When I change settings during a repeated heating run, for example the heat rate or the linger time, the next cycle follows the new values. The cycle header in the monitor file should record those values too. As things stand, that header may not match what the cycle actually did. The file is the record of the run, so each cycle's header must state the settings that cycle really used.

The engine already applies a mid-run ChangeSettings at the next point; an existing test checks that. What I need to check is where the per-cycle header in monfile2 gets its values. It is probably built from the settings captured when the run started, or from a copy that ChangeSettings never updates. If so, the second cycle's header would still show the old HeatRate and Linger even though the law uses the new ones. The fix is for the header writer to read the run's current settings, the same ones the cycle follows, when the new cycle begins. I don't want a separate header copy that has to be kept in sync.

There are edge cases. Tmax must still step by tmaxinc between cycles, from 600 to 650, while the new fields come from the changed settings. Linger has to print a fractional value as "12.5min" but a whole one as "1min". In the test I force the cycle to end by setting law.phase to cooling below itmin. Then I assert four things: the engine is still running, the first header keeps the original values, the second header comes after it with Tmax 650, HeatRate 3 and Linger 12.5min, and the second header is the last "Freq:" line in the file.